On the main window, the ENC (noise cancelling) and voice-effect pages do nothing when used. The ENC and voice-effect function toggles, the five voice-effect buttons ("None" and effects 1 to 4) and the ENC level slider come from the form resource under their handler names. None of those names is answered, so clicking or dragging changes nothing. The pages should work like the equaliser, 3D and virtual 7.1 pages do: the toggles switch their feature, each effect button selects its mode, and the slider follows the mouse. Users of these devices expect these controls to work.

The form resource asks the window for handlers by name. Today the window answers the label, page and form mouse names, plus the 3D and virtual reset clicks. For any other name it returns an empty handler. So ENCSliderImageMouseDown/Move/Up, ENCFunctionImageClick, VMFunctionImageClick and the VMEffect…ImageClick names stay unconnected. The ENC/voice page is now owned by the features object and reachable through features_->EncVoice(). The window also gains a ButtonHost side that has its own ENCFunctionImageClick and VMFunctionImageClick, because the hardware buttons toggle the same features. Its definitions are probably in MainFormButtonHost.cpp, which I still need to check.

For the two function toggles I route to the window's own ENCFunctionImageClick and VMFunctionImageClick, not straight to the page. That way a click on screen and a press of a hardware button share one path. For the effect buttons I loop over features::kVoiceModeCount and build each name. Mode 0 is "VMEffectNoneImageClick" and the others are "VMEffect<n>ImageClick". Each name binds VMEffectImageClick(mode). One loop avoids five near-identical branches and stays in step with the mode count. It does assume that count matches the resource's five buttons, so I'll confirm kVoiceModeCount is 5.

The slider handlers ignore the control-relative Args. They read GetCursorPos instead, because the page tracks the drag in screen coordinates, as the window's own drag does. That keeps the slider right when the cursor leaves the image during a drag. MouseUp needs no position. Every handler checks features_ first, because the resource may fire events before the features object is built or after teardown.

Tests should check that each of the five effect names maps to the right mode. They should check that an unknown name like "VMEffect5ImageClick" still returns an empty handler, and that the function clicks change EncEnable and VoiceEffectEnable. The appearance code then reads those flags to pick the Up or Down image.